In the day plot painting function, the lambda that maps seconds to an x coordinate is written on one over-long line. This is unlike the neighbouring lambdas and probably exceeds the project's line-length convention. It should be reformatted to match the surrounding style, with no change in behaviour.

In PaintDayPlot, the lambda x takes a time in seconds and returns plot.left() plus plot.width() scaled by seconds over kestramo::kSecondsPerDay. It is defined entirely on one line. The next lambda, yUncertainty, already puts its body on its own indented line between braces. The one-line x definition is long enough that it probably breaks the formatter's column limit and reads badly next to the others. I'm splitting it the same way as yUncertainty. The expression stays exactly the same, so the mapping and its use in drawing are unchanged.

I'm not extracting a helper or changing the capture-by-reference, because that goes beyond a formatting fix. There are no edge cases, since the arithmetic is identical. Nothing else in the function needs to change, though running the project's formatter over the file is worth doing to confirm it agrees. No new test is needed. Existing rendering checks for the day plot should pass untouched.